Several window tests each repeat the same widget-by-widget steps to drive a report window and a reconciliation window: pick a department row, set the dates or year and months, then click extract and start. A change to those steps means editing every copy. The tests should share one way of driving these windows so they stay short and consistent.

In this file, runVatInvoicing drives the selection panel by hand. It sets the department row, sets the start and end pickers to 2025-01-01 and 2025-12-31, and clicks extract. Only after that does it check whether the start button is enabled before clicking it. runReconciliation sets the department row, the year box to "2025", the months to "01" and "03", and clicks start. The other window tests copy these same steps. A shared helper header gives me testing::runReport, testing::extractFeeItems and testing::runReconciliation.

I can't use runReport for the VAT case, because it clicks start without checking anything, and this test has to return -1 when the start button stays disabled after extraction. So I call extractFeeItems for the department and date part and keep the enabled check and the start click here. runReconciliation maps directly onto the helper. Both functions should keep returning the same row counts as before. This file needs the new include, and the extract helper should be checked to make sure it stops after the extract click.